The test suite does not build or run on Windows. This subsystem-hooks test, like several other test files, uses POSIX-only calls: setenv and unsetenv for the XDG shortcut folders, and chmod through sys/stat.h to make the launcher script executable. We want the suite to compile and run on Windows as well as Linux. Where a test truly depends on something Unix-specific, it should be skipped with a clear reason, not fail to compile. Linux behaviour must stay the same. Otherwise the shared tests give no coverage of the Windows build.

Right now SubsystemHooksTest::SetUp points XDG_DESKTOP_DIR and XDG_DATA_HOME at folders inside the temporary program directory using setenv, and TearDown clears them with unsetenv. The first-start test writes a /bin/sh script named AcmeTool and runs chmod 0755 on it so the restart can launch it. On Windows none of these calls exist, so the file does not compile. That is why stdlib.h and sys/stat.h are included.

For the environment variables, I'll use the shared test helpers SetTestVariable and UnsetTestVariable from tests/fakes/test_env.h. The branding tests, the tunnel fixture and the end-to-end tests are switching to the same helpers. Keeping one helper means the platform split for setting variables lives in one place, with no #ifdef in every fixture. SetTestVariable takes the std::string from PathOf directly, so the .c_str() calls go away. I still need to check that the helper overwrites an existing value the way setenv with 1 did.

For the executable bit, std::filesystem::permissions with owner_exec and perm_options::add is portable and needs no POSIX header. It differs from chmod 0755: it only adds owner execute and keeps the rest of the existing mode. Owner execute is all the test needs to run the script. The old code asserted that chmod returned 0. The throwing overload of permissions reports failure through an exception, which gtest will record as a failure.

Portable calls do not fix the test itself on Windows. The launcher entry is a shell script with a shebang, and Windows cannot run it. So FirstStartAsksRestartsOnceThenRunsNormally gets a GTEST_SKIP under _WIN32 with a message that says why, matching how the other files skip XDG- and pty-dependent tests. TearDown still runs after a skip. Unsetting the variables and resetting g_bRestartAfterImport there is harmless. On Linux the test should still pin down the same things: the restart starts the launcher once with the recorded arguments, and a later start runs normally.